The rule that a product quota brought down to 0 while the product has sales takes the sold quantity is written out twice: once for typed quotas and once for copying a day. The stale-plan error also sits with the day editor. Both belong with the plan logic, so every path follows one rule and plan code can raise the error without the day editor.

Today planCopy applies the zero-quota rule inline. When the plan is not by part and a scaled quota ends at 0 while the current quota is above 0 and sales are above 0, it sets the quota to the sold quantity. Q_ProdutoBeforePost checks the same three conditions itself, in its own form. If someone changes one copy, the other drifts. I am moving the rule into the plan module as a helper that takes now, after and sold and returns the quota to write. planCopy keeps the by-part guard and calls the helper. The typed path calls it too and compares the result with the typed value. For both callers the outcome stays the same: the quota takes sold only when after is 0 and now and sold are positive.

The PlanOutdated constructor, with its translated message kept under the "quota::QuotaDay" context, moves to the plan file along with its class declaration. That lets this file drop QCoreApplication. Includes of the plan header elsewhere still need a look. Tests should pin down that copying at a percent that rounds a selling product to 0 gives the sold quantity. They should also cover the cases that stay 0: a product whose quota was already 0, one with no sales, and by-part plans.